Reading a host file of tens of megabytes through ReadFileBytes takes seconds, because the file is read one byte at a time. Big files, such as large archives handled by the tests, should load quickly. Callers and the exists flag must behave as they do today.

Right now ReadFileBytes opens the file in binary mode, sets *exists from the stream state, and builds Bytes from a pair of istreambuf_iterator. That pulls in one char at a time and grows the vector as it goes, which is what makes tens of megabytes take seconds. The size can be known up front, so I open with std::ios::ate, take tellg as the size, allocate Bytes of that size, seek back to the start, and do a single read. I shrink the result to gcount afterwards so a short read never leaves trailing zeros.

If the stream fails to open, or tellg returns a negative value, I clear the state, seek to zero and use the old iterator path. A missing file then still gives empty bytes, and *exists is still set from the open state before any of this. A test should check that the bytes of a large file come back exactly as written, that an empty file comes back empty, and that a missing path returns no bytes with exists set false.